Exporting a dataset to a spreadsheet or to CSV looks up every field by its name on every record. It also reads most values several times: a null test, then a typed read. On large exports this adds up. The output should stay exactly the same, but each record should be written faster.

Right now DatasetRecordSource::Value passes a field name to TypedFieldValue for every cell. For all but text fields, that function makes one named read for the null test (FieldIsNull) and then another for the typed value (FieldAsFloat, FieldAsCurrency and so on), and for untyped text it reads FieldValue as well. So every cell but a text one costs several name lookups. The CSV path in CsvFieldText does the same, plus a named read for the progress column. The dataset already offers index-based reads: FieldIndexOf, FieldValueAt and the typed *At reads. I will keep a per-field index vector in DatasetRecordSource, filled at the first record rather than in the constructor, because the fields probably only exist once the dataset is open. I am adding a TypedFieldValueAt next to TypedFieldValue so that other outputs can share it, and TypedFieldValue will simply forward to it.

The index version reads the raw value once and uses its nullness instead of calling FieldIsNull. For untyped text it uses db::detail::TextOfValue, which I expect matches the layer's string read, with trailing blanks dropped and the field width applied. Value still has to fall back to name lookup before the first record, when no indexes exist yet. In CSV, the old string fallback for null kept the layer's missing-field error. That behaviour now probably rests on FieldIndexOf, and that needs a look. Tests should show that reads by index equal reads by name for every kind, for both calculated and data fields, with widths applied, for both forward-only and held queries.